Constant names across the workstation code follow no single style. Some are bare PascalCase, such as DefaultChanString, KeepRemembered, ChannelHeaders and ChannelColumnCount, and they read like types. Constants should be named consistently with a k prefix so readers can tell them apart from types and variables. Behaviour must not change.

Today the constants are declared in PascalCase without a prefix. A few of them are also abbreviated, like DefaultChanString, and in the measurement test a local constexpr is named just No. Next to type names such as Channel or ChannelTable they are easy to mistake for types. I am adopting the kName convention and renaming throughout. DefaultChanString becomes kDefaultChannelString, and I spell out the abbreviation while I am at it. I am not changing any values. The default string keeps its 99 fields, and the keep-remembered sentinel stays 99.

Because kDefaultChannelString is declared extern in the header, every user has to switch to the new name, or the build breaks. That includes this parameterized read test, whose "default_keeps_remembered" case expects tcNsh to stay 5. Other users should probably be found with a project-wide search. The existing tests, including this case, already pin down that behaviour is unchanged, so no new test is needed.